Preparing a photo for upload is slower than it should be, and turning the encoded JPEG into base64 text is part of that cost. The base64 step should be faster, but its output must stay exactly standard base64 with padding for every input, so uploads keep decoding correctly.

The upload path probably uses Qt's toBase64 on the JPEG bytes and then converts the result to text, which means an extra pass and copy over an image-sized buffer. I'm writing a dedicated encoder instead. It is a small piece of code, but a wrong alphabet entry or a bad tail would quietly break uploads. Because of that, the test compares it directly against QByteArray::toBase64 as the reference rather than against fixed strings.

The cases need to cover sizes 0 to 6 so every remainder modulo 3 is hit: no padding, "==" and "=". The inputs should include every byte value from 0 to 255 so each of the 64 output characters appears, '+' and '/' included. Sizes 255, 256 and 257 fall around block boundaries. A run of about a million bytes from a fixed xorshift seed exercises whatever bulk loop the encoder uses, and the seed keeps failures reproducible.